The audit delivery tests check the wire format in two overlapping ways. One test compares against a hand-written byte array, and a second, longer test builds the expected message with a separate body builder. Both stand up their own temp directory and the older LRPC test peer. Other suites are moving to a single shared test agent that has its own field helpers. The audit tests should move to it too. What is wanted is one test that still pins the event's fields in order under message type 1200, with less duplicated setup and no tie to the old peer.

Today each audit delivery test makes a `vxtest::TempDir`, picks a socket path inside it, and starts an `LrpcTestPeer` with a canned empty reply. It calls `kest::internal::DeliverAuditEvent(event, path)` and then compares `peer.Requests()[0]` with an expected body. The short test spells the bytes out by hand with comments. The long test builds the same layout through `MsgBody(1200).String(...).Int(...).StringSet(...).End()`. So the long test already covers what the hand-written array checks, and the array is the brittle part.

The other test files are switching to a shared `support/agent.h`. It gives an `Agent` that owns its own socket path, along with composable field helpers such as `Str`, `Int`, `UInt`, `Set`, `Bool` and `Frame`. I'll use it here as well, so the audit file has nothing left that depends on the old peer header. I'll merge the two tests into the one that keeps the name `SendsOneWayEventWithFieldsInOrder`, using the realistic event with a two-element args set. I'm keeping the builder-style expectation over the byte array because it reads as the message layout and matches how the neighbouring files now state their frames.

One point needs care. The event is one-way, so nothing ties the send to the test's check. With the old peer I read whatever had arrived. Here I'll use `agent.WaitFrames(1)` so the assertion waits for the frame rather than racing the delivery. I'll compare the whole vector of frames against exactly one `Frame(1200, fields)`. That also checks that exactly one message was sent.

The test should still pin that delivery reports true, that the type is 1200, and the field order: suite, category, event number, user, pid, then the args as a set. It should also pin that exactly one frame is sent. The unreachable-agent test that follows still needs a look to see whether it relies on `TempDir`, so I'll keep the `temp_dir.h` include.